Some lines in fitColumns run past the project's line-length limit, so the file does not match the formatting the rest of the code now follows. Rewrap them to fit, with no change in behaviour, so that formatting checks and future diffs stay clean.

fitColumns caps the rows it measures by how many default-height rows fit on the screen's available height, plus one. For every column except the last, it takes the widest size hint among those rows, adds one pixel for the grid line when a grid is shown, and resizes the section to that width or the header's own hint, whichever is larger. The logic is fine. Only two statements are too wide: the declaration of rows and the resizeSection call.

I break the rows initialiser after the equals sign and put the call's arguments on a new indented line, the way a formatter would, instead of restructuring or adding temporaries. The same rewrapping is probably being done in other files, so it should stay consistent across them. No expression, bound or condition changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check should report nothing for this file.